A "create" request on the local control API returns success as soon as the device is queued, even when the device can never start, for example because no file descriptor is left. The caller then believes a device exists that is either missing or being retried in the background. A create should answer only once the device actually runs. If the build fails, it should return that build's error, and the refused device should not be kept or retried afterwards. Callers need a truthful answer.

Today Control queues an AddDeviceCommand for "create" and returns as soon as the command is queued. Dispatch then runs addDevice, which awaits buildDevice. Unless disable_polling is set, buildDevice retries with back-off until the device is built, ctx ends, or a later add or delete of the same name takes over. It returns a null RunningDevice when the build fails, and addDevice then records dev in failed_ and wakes addWaiters_. Because the build error is reduced to null, nobody can learn why the build failed. Because the retry loop keeps going, a refused create would also keep rebuilding.

I plan to give AddDeviceCommand an optional one-slot channel of Error, which Dispatch passes on to addDevice. addDevice sends the build's error on a failure. On success it sends an empty Error after the device is registered and marked added. buildDevice now returns a Result carrying the last build's error instead of a bare pointer. It also takes a `once` flag, which addDevice sets whenever an outcome channel is present, so a create makes exactly one attempt. I prefer this to having Control poll failed_ or register an addWaiter. The channel carries the error itself and needs no new lookups under mutex_.

For edge cases, the sends use TrySend into a buffer of one, so addDevice never blocks if Control has already left. If ctx ends before an answer arrives, Receive yields nothing and Control returns ctx.Err(). The waiter notification in addDevice should stay scoped under the lock and the send should happen outside it. Since `tracked` now replaces `retry` in buildDevice, I need to check how `once` gates the retry loop. Tests should pin down three things: a failing create returns an error naming the device and makes one build attempt only; a successful create returns only after the device appears in GetDevices; and a cancelled ctx returns the context error.